A note title written by another tool can contain line breaks: CR/LF, U+2028 or U+2029. The note editor's single-line title field should show such a title on one line, with spaces where the breaks were. Saving the note without editing the title should keep its stored bytes exactly. Only a title the user edits should be saved as it is shown.

The single-line title entry in EditNoteWindow is filled from the note's Title in SetCurrentNote and written back to it when btnSave is pressed. A title such as "Plan\u2028the\u2029trip\r\nnow" breaks this in two ways. The entry is not a good place to show those separators. And if I only cleaned the text for display, an untouched save would write the cleaned form back and quietly change another tool's data. The existing test about stored texts and codes the editor cannot show already uses the rule of keeping them unless changed, so the title should follow the same pattern. On load, I turn each run of line breaks into a single space, so CRLF becomes one space rather than two. I also remember the text that was shown. On save, I write the stored title back when the entry still matches that shown text, and otherwise I take the entry as the user left it.

A test should check both paths in fresh windows. It should confirm the displayed text is "Plan the trip now". With no edit, the original bytes must survive. With an appended "!", the saved title must be "Plan the trip now!".